The VBA auction form's partijen grid still shows the generic order-number band caption "Ordnrs.FHC-BB/Koper". It should read "Ordnr.FHC/Koper". The BB price, BB order-number and buyer order-number cells have no FHC-specific hints. That auction's users should see its own wording in the headers and tooltips.

Today RecordRowsModel can find a band's columns through columnsOfBand and a field's column through columnOfField. Nothing can change a band's caption or a cell's hint after the grid is built, so the auction form has no way to relabel them. I'm adding two model operations. The first rewrites the band of every column in a band and then emits headerDataChanged over the range from the first to the last of those columns. That covers the whole range even if the band's columns are not contiguous, and it emits nothing when the band doesn't exist. The second sets the hint on every cell, across all rows of every column, that writes the field, because a field may sit in more than one cell.

PartijenPage forwards both operations, and TVBAabform calls them in its constructor. The cell-hint change emits no dataChanged. That is probably acceptable because the hints are set before the grid is shown, but it needs a look if they are ever changed later.

The test should check three things. The header's first line contains the new band caption. The old band caption is gone. The tooltips of the first two rows contain all three FHC hints.